Today, the limit on how many shapes a spreadsheet's drawings may place follows what the file inflates to, and a small file can be refused outright. When that limit is hit, the error says only "the drawings place more shapes than the file holds", so nobody can tell which drawing is at fault or what the limit was. The limit should grow with the file's size on disk, with a fixed allowance so small files are not refused. The message should name the drawing and state the rule.

At present CellBudget allows inflatedBytes / kBytesPerShape shapes. There are two problems with that. First, inflated size is what a hostile file can pad with filler, so the allowance grows with bytes that cost the file nothing. Second, a small file gets almost no shapes at all. The zip limits elsewhere are moving to "a floor plus so many per byte of the file on disk", and I want the shape budget to follow the same rule. So I am renaming the constructor parameter to fileBytes and setting shapes_ to kShapeFloor (10000) plus fileBytes / kBytesPerShape, which stays at 16. Callers probably need a look to confirm they now pass the on-disk size and not the inflated total.

TakeShapes also gains a part argument. PlaceDrawing receives the drawing part's name, and the Damaged message can then quote that part, the floor and the bytes per shape. Every caller of PlaceDrawing has to pass the part name. Tests should pin down the following:
- a small file placing up to 10000 shapes is accepted;
- one shape beyond floor plus size/16 is refused;
- the message names the drawing.